Several enums in the code use short, cryptic prefixes. The previous-measurement state uses PS_, the change ranking key uses CHK_, the file index flags use FI_, and the treemap colouring uses TC_. A reader of the changes command or of the tests cannot tell what PS_DAMAGED or CHK_FILES belong to without looking up the header. The wish is for these enumerators to carry spelled-out prefixes that name their enum, so that call sites read on their own. Behaviour, values and messages must stay exactly as they are.

Today the result of LoadPrevious and CheckMeasurement is a PreviousState with the values PS_OK, PS_NONE, PS_DAMAGED and PS_OTHER_DRIVE. The ranking key passed to KindOfChange, Delta and RankChanges is CHK_SIZE, CHK_OCCUPIED or CHK_FILES. Index file flags are tested with FI_GONE and FI_EXECUTABLE. In the benchmark tool the treemap types appear as TmSource and TC_KIND. Each of these is a two- or three-letter abbreviation that a reader has to map back to its enum. In a switch like the one in RunChanges, the case labels PS_NONE and PS_DAMAGED hint at nothing about "previous".

My plan is to rename them to full-word prefixes: PREVIOUS_ for PreviousState, CHANGE_KEY_ for ChangeKey, INDEX_FLAG_ for the index flags, and COLOUR_BY_ for the treemap colouring. TmSource becomes TreemapSource. I considered switching to scoped enums (enum class), which would give PreviousState::Ok for free. But the code compares and ORs these values (flags & FI_GONE, file.Flags |= FI_EXECUTABLE) and relies on PS_OK being 0. A scoped enum would force casts or operator overloads across many files. Prefixed plain enums keep every expression as it is and only change spellings.

The values must not move. PREVIOUS_OK stays explicitly 0, the other three keep their order, and the comments on each enumerator carry over. The flag bits keep their numbers, because they are written into index files on disk, and a renumbering would misread existing indexes. The user-visible strings do not change: the Japanese texts in PreviousStateText and the English failure messages in RunChanges stay word for word. So does the "--by size|occupied|files" option, since users type those words and not the enum names.

This is mechanical, but it touches every user of these names. That covers the header that declares PreviousState, and the implementation of PreviousStateText, CheckLine, CheckMeasurement and LoadPrevious. It also covers RunChanges with its switch and the --by parsing, the benchmark's MakeIndex and TreemapStep, and this test file. The switch in RunChanges lists all four states, so renaming them all at once keeps it exhaustive. Anything I miss fails to compile rather than misbehaving, so the build itself is the check. I still need to look for mentions in comments or documentation that a compiler will not catch. The treemap and index headers and their other users probably need the same sweep.

In the tests nothing about behaviour should change, only the names. Several tests stay as they were apart from the renamed constants:
- The changes tests still expect PREVIOUS_OK after a second measurement and PREVIOUS_NONE before one or when keeping is off.
- The damaged and foreign cases still expect PREVIOUS_DAMAGED with the same fault line numbers, and PREVIOUS_OTHER_DRIVE for another letter or another volume root.
- The size, file-count deltas and ranking order by CHANGE_KEY_SIZE are unchanged.
- The random index trees still skip entries flagged INDEX_FLAG_GONE.

If all of these pass with unchanged expectations, the rename has kept meaning.

One edge is worth noting. The enumerators are unscoped, so the new names must not collide with anything else in the namespace. CHANGE_KEY_SIZE sits next to the existing CHANGE_GROWN, CHANGE_NEW and CHANGE_ALL kinds. The names differ, but I will check that no existing CHANGE_ value already uses a KEY_ form.